Writing an event file reports its outcome as a bare string, where an empty string means success. The ini writers and the "not made" panel report are moving to one shared failure result. The event-file writer should report the same way, so callers can pass its failures on unchanged.

Today WriteEventFile returns a [[nodiscard]] QString. It is "" on success and "cannot write PATH: REASON" otherwise, and nothing is left behind on failure. WriteIniStrings, WriteIniString and SaveWatchSettings are switching to the Failure type from events/Failure.h. TranslatorCore's reportNotMade and showNotMade now take a const Failure& and store it in the panel's lastFailure. So the event writer should return Failure too. Otherwise every caller has to wrap the string itself, and the meaning of "empty means fine" stays spread across call sites.

I include events/Failure.h in the header and change the return type. I keep the wording "cannot write PATH: REASON" as the reason text. I drop [[nodiscard]] on the assumption that Failure carries that attribute itself, which still needs a check. The writer's implementation and every caller in TranslatorCore need updating. The EventFile test should pin down two things: .reason starts with "cannot write " plus the path while a reader holds the file open, and .reason is "" after a successful write.